The capture panels read and write their settings under hand-typed key strings, and the spellings drift. The resolution is saved as "videoresolution" but read back as "VideoResolution", and it works only because key lookup ignores letter case. A misspelt key would compile and silently start a new setting that nothing ever reads. Every settings key used by the capture screen (device, frame rate, compression, resolution, colour format, video input) should be checked against the one key table when the program is built. The names and values already in users' settings files must keep loading exactly as before.

Today the capture panels model passes raw text to the settings store. The `wholeKey` helper takes a `const char*` and wraps it with `QString::fromLatin1`, and `fillFromControl` takes a `const char*` key for its `getChosenWhole` lookup. The save calls in `connectClicked`, `select` and `rateEdited` build their keys with `QStringLiteral`. The same setting is spelled two ways within this one file. `fillFromControl` reads "VideoResolution", while the Resolution case of `select` saves "videoresolution". The comment in the settings header admits this and leans on case-insensitive matching to cover it. Nothing ties these strings to the key table that holds each key's form and default, so a typo only shows up at run time, as a setting that never seems to stick.

The settings API is moving to take a `Setting` enumerator for `get`, `save`, `getWhole`, `getChosenWhole` and the rest. The store turns that into the file name through `settingName`. Once that happens, this file no longer compiles as it stands, and that is the point of the move. So `wholeKey` takes a `Setting` and passes it straight to `getWhole`. `fillFromControl` takes a `Setting` and hands it to `getChosenWhole`. Each call site names the enumerator: `Device`, `FrameRate`, `Compression`, `VideoResolution`, `ColorFormat` and `VideoInput`. The declaration of `fillFromControl` in the model's header has to change to match. The `wholeKey` wrapper stays because it still saves repeating the `0` default at three sites.

I could instead have declared a set of named string constants and kept the string API. That would fix this file's two spellings, but it would still let any caller pass an arbitrary string and skip the key table entirely. An enumerator can only name a key the table knows, and its on-disk spelling and default come from the same table row. That also keeps `get(key)` with the table default honest.

The edge cases are about existing files. The key table spells the resolution key "VideoResolution", so new saves from the resolution list are written in that casing rather than "videoresolution". `entriesOf` still matches without regard to case, so a file that has the lowercase line is still found on read. Probably `save` replaces that existing entry instead of adding a second line, but I want to confirm it in `save`'s handling of existing entries. Otherwise a file could end up with both spellings, and `get` would pick whichever comes last. "device", "framerate" and "compression" keep their lowercase names in the table, so their lines do not change at all.

The behaviour of the panels themselves must not shift. The saved device is still used only when it falls within `videoDeviceCount()`. A frame rate below 1 still falls back to the control's own rate. Compression is still clamped with `std::max(0, …)`. A saved resolution, format or input index is still accepted only when it is at least 0 and below `count`, and otherwise the control's own current entry is used. I am changing how keys are named, not how values are judged. I am also leaving `saveIfChanged` alone here, since the save points in `select` and `rateEdited` should keep writing as they did.

Tests should pin three things. A resolution chosen through `select` must come back from `fillFromControl` after the model is rebuilt, which is exactly the pair that used different spellings. A settings file holding "videoresolution" in lowercase must still restore its index. Device, frame rate and compression must round-trip under their existing names.